An installed copy of the program still expects everything to live in its program folder. Preferences.ini, the profiles, the work folder and the help all hang off that one directory. That folder is usually read-only for the user. The program should keep the user's own files in folders of their own, made before anything is written. It should still find its shipped files, and both the window and the command-line converter should behave the same way.

Right now TAppContext exposes ProgramDir as a plain field. Every caller builds paths from it with free helpers such as PreferencesPath, ProfilePath, ProfileNames and ManualPath, plus WorkDirOf with programDir. That ties user data to the install location. I'm putting a paths object on the context, built from the program folder, and replacing the assignment with SetProgramDir so the context can derive Paths in the same step. If the field stayed assignable, a caller could set it and leave Paths stale. Callers then ask Paths for PreferencesFile, ProfileNames, ProfilePath, DefaultOutputDir and DefaultWorkDir. MakeUserFolders runs up front and reports a problem string. The CLI skips it on a dry run, so a dry run writes nothing.

Every test that set context.ProgramDir directly now has to call SetProgramDir, and this settings test file is one of those. The tests here that seed Preferences.ini and profile files into a temporary program folder still need to load them through the new path resolution. A test should pin that a program-dir layout like this one still yields the same preferences and profiles as before.